Counting units of a type, or checking for a unit name, stops with a failure when a loop circuit has no unit list or a circuit entry has no unit. Loop circuits come from the event scripts and are never checked when a file is opened, so such gaps can occur. Empty circuits and empty entries should simply count as holding no unit, and the units that are present should still be counted and found by name.

The walk over units off the map, which backs number_of_unit_type and has_unit_name, treats the loop list like the production list. It fails when the campaign has no loop list, when a circuit or its unit_list is null, or when an entry has no unit. The production entries are reasonable to insist on, but the loop circuits come from the event scripts, and the check at the door does not walk their records. An empty or unit-less circuit can therefore arrive in a campaign that opened without complaint. One option is to make the door check walk the circuits and reject such files. That would refuse files that are otherwise usable. Skipping the empty parts matches what they mean: they hold no unit.

So a missing loop list returns false, null circuits and circuits without a unit_list are skipped, and entries without a unit are skipped. The door check separately requires loop_list itself on every campaign. The test should add a default LOOP_CIRCUIT, a null circuit, a loop entry without a unit and one real "5th Corps". It should then expect a count of 2 together with the placed "1st Corps", expect "5th Corps" to be found, and expect "6th Corps" not to be.